When EchoLink stops answering, the node's owed work is not replayed faithfully. On retry, every owed setting write is made first and every owed connect or disconnect after it. So the node can see things in a different order than they were decided. The timed connection's busy listing is also still retried by ending each timer tick on failure, rather than being owed to the node like other decisions. Owed writes and calls should be made again in the order they were owed. A repeated decision for a value still owed must not cancel the owed write.

Today `settle()` works in two fixed passes. It first walks `settings_` and retries each `Wanted` whose `owed` chain is set. Only then does it retry `calls_`, inside a `Settling` guard. The map iterates in `Setting` order, not in time, and every write goes before every call. A disconnect owed before a busy write is therefore made after it. Two owed writes come out in enum order. Once EchoLink answers again, it receives a sequence nobody decided.

The fix is to remember when each thing became owed. I add a running counter, `owedSoFar_`. Each `OwedCall` built in `connect`, `disconnect` and `disconnectAll` takes `++owedSoFar_`, and so does the `Wanted` that a failed `write` stores. `settle()` then builds one list of due items, each with its order and either a setting or a call. It sorts that list by order and works through it. Each item still stands alone, so one failure does not hold back the rest. A write takes its value and chain from `settings_` at the moment it is made, so it uses the latest value. The `Settling` guard now wraps only each `makeCall`, as the write pass never had it. I considered keeping the two loops and interleaving them by hand. A single sorted list is simpler and keeps both kinds comparable on one clock. I also drop the old step that appended calls added to `calls_` during settling. With decisions muted while settling, none are expected, and `calls_` becomes exactly what still fails.

The second problem is in `decided`. Unless it is settling, it always overwrites the value and resets `owed`. A caller that decides the same value on every tick, as the comment's timer case describes, wipes out a write that is still owed. The node then never gets it. So if a write is owed and the new value equals the owed one, `decided` returns early and leaves it owed. A decision for a different value still supersedes it as before.

Elsewhere, the timed connection's `Timer11_Timer` currently calls `EchoLink().Busy(true)` through `tickEndsOnFailure`. It relies on the timer staying enabled to retry. Instead it should disable the timer, set `ListBusy`, and hand the busy write to `nodeDecisions().write` under a chain tagged as the timed start. That listing can now outlive the timer. So `endTimedConnection` and `cancelTimedConnection` must also drop anything owed under that tag, alongside disabling `Timer11`. The header needs an `order` on both `OwedCall` and `Wanted`, plus the counter.

Edge cases include a write owed, then owed again after another failure. `write` reassigns the whole `Wanted` with a fresh order, so it moves behind anything owed in between. Another case is a setting whose `owed` was cleared by a newer decision before its turn in the sort. The loop rechecks `w.owed`, so it is skipped. Equal orders cannot occur because the counter only increases.

Tests should pin down several things. An owed disconnect and a later owed setting write must be made in that order once EchoLink answers. A same-value decision must leave the write owed. A busy listing that fails at the timed start must be owed and then called off by the end or a stop. The existing net test's expected times for BUSY off, LISTEN-ONLY off and DISCONNECT move from 12:03:20.016 to 12:03:20.512. That is probably a consequence of the new retry path, but I should confirm why before accepting the new timestamps.